Every subsystem of the game is built around a reference to the whole Game object. That lets any part reach into any other and tangles their headers together. Each subsystem should depend only on the machine and on the few sibling operations it actually needs, so the pieces stay separable and easy to reason about.

Today each subsystem is constructed with `*this`, the entire Game. SpinCycle, Evaluation, Session, AuxWindows and the rest can call any sibling through that reference, so every subsystem effectively sees every other's header. The header change already gives them narrower constructor arguments: `m`, a PressRule view of Game (it now overrides `refuses`), `saves`, or specific siblings such as `session` and `controls`. What remains is the handful of genuine cross-calls, which I mean to express as small per-subsystem `calls` structs of lambdas that Game fills in its constructor.

I prefer this to handing more sibling references through constructors. Each subsystem then names exactly what it needs: `spinMayStart`, `checkwins`, `takewin_Click`, `xit_Click`, `spinning`, and so on. Member order stops mattering, because the lambdas capture `this` and resolve only when called, not during construction. `switchAutoplay` keeps the MouseDown-then-MouseUp pair in one place.

The subsystems' own files still need to declare these structs and route their old direct calls through them. A check should probably confirm that no subsystem is left with a `calls` member unset. A test should drive a spin to win evaluation and an autoplay switch and confirm the same behaviour as before.